The accent gradient that crests and highlighted marks paint, running from the theme's accent text colour to its strong accent colour, is built by hand in several widgets. Each copy repeats the same colour stops. Any change to the look has to be made in every copy, and the copies can drift apart. I want one shared way to get this gradient.

Right now ReportCrest, TeamPickerTile, PhotoAvatar and another crest widget each call alignedGradient on their box and then set colour stop 0 to t.accentText and stop 1 to t.accentStrong. The only thing that varies is the direction. TeamPickerTile runs corner to corner, from (-1,-1) to (1,1). The crests use (-0.7,-1)→(0.7,1) or (-0.5,-0.87)→(0.5,0.87). So I'll declare a helper in this painting header beside alignedGradient. It returns the finished gradient. It reads the tokens itself through AppTokensOf::tokens(), the same source these paint events take t from, so callers don't have to pass colours in.

The from and to points default to the corner-to-corner case, which keeps TeamPickerTile's call short. The other callers pass their own points. I'm keeping the points as alignments rather than a preset angle so that every existing direction stays exactly as it is. Each call site then shrinks to a single fill. A test should check that the stops at 0 and 1 match the current tokens and that the endpoints match alignedGradient for the same alignments.